Today the OEM firmware version line prints "OEM FW Version: " and then whatever the 32-byte buffer holds, even when the hub never delivered those bytes, so unread zeros look like a real version. A read that fails should be reported as a failure that callers can detect. The header should also document what the parameter comparison returns.

Right now GetOEMFWVersion returns void. It prints the "OEM FW Version: " prefix first, then discards the result of WinDebugReadRegByteCunt. A failed read therefore prints a zero-filled buffer as if it were the version, and callers cannot tell that anything went wrong. I want the read done first. When it fails, the function prints "Get OEM FW Version Fail!" and returns false. Only a complete read prints the prefix and the 32 bytes exactly as they came. That means the declaration in this header becomes bool, and its comment has to describe both output lines.

The same work makes reads stricter elsewhere. ReadAttempt now rejects a reply whose command byte differs, and ReadArea reports short reads. So a partial read now really does fail instead of slipping through. While I'm in the header I'll document CompareParameterWithFlashAndBuffer: it returns true when the eFlash and RAM copies differ, or when either could not be read in full. Callers of GetOEMFWVersion still need a look to decide whether they use the new result. A test should check that a failed read prints only the fail line and returns false, and that a good read prints the bytes unchanged.